On the final score board, the name column starts at the board's left edge, and the last column and the "2X" marker can run to the right edge. Text touches or clips the border. The board should keep a small clear margin on both sides so nothing meets the edge.

Right now frmFinalScoreBoard places its three columns at 0, a third and two thirds of boardWidth. Both startPage and writeRow build the same inline array. The "2X" marker goes at 2.5 thirds. boardWidth is the larger of 1.5 times boardHeight and the width of the instruction text. So the names sit flush against the left edge, and the last column plus "2X" have nothing protecting the right side. I'll add a sidePad of half the row text height, computed in Form_Load, and widen the instruction-based minimum by twice that pad.

The column positions should come from one helper that divides the space inside the padding into thirds. That also replaces the duplicated arrays and the separate "2X" formula, since column(2.5) can handle it. The helper takes a double for that reason. writeCentred and rowTop stay as they are because only horizontal placement changes. A test should check that column(0) equals sidePad and that column(3) equals boardWidth minus sidePad. It should also check that when the instruction text is wider than the board, it still fits between the pads.